When a receipt page already reads as certain of date and total after the first page pass, the default setting skips every further reading. The shop name, often printed large and misread by the page pass, then stays wrong. Such pages should still get their large-print word rows read again, while still skipping the neural reader and the re-reads of figures.

In `recognize`, the default `skipBoth` returns as soon as `certain(lines)` holds after the page pass, so `ZoomedReread::refine` never runs. Otherwise, with `skipNeural` or `skipBoth`, it checks again after the zoomed re-reads and returns before `NeuralRows::read` when `neuralRows` is on and the page is certain. `refine` already treats tall rows (at least `tallRowFactor` times the body height) as the rows the page pass misreads most. On a certain page only the tall rows without digits still matter, because the figures are settled. So I am replacing `skipBoth` with `namesOnly`. I compute `sure` once after the page pass. When it holds, `refine` gets a new `Rows::tallWords` mode, which skips rows that are not tall or that contain digits, and `recognize` returns before the neural reader. It does not re-check `certain` after the re-read.

I keep `skipNeural` as it is. The enum comment changes, the CLI value "skip" becomes "names", and `refine` gains a defaulted `Rows` parameter so existing callers keep reading all rows. When `reread` is off, a sure page simply returns. A test should pin down three things on a certain page: a tall word row is read again, a tall row with digits and the price rows are not, and the neural reader never runs.